A report cannot lay itself out today. It has no engine behind it, so there is nothing to turn bands and data into pages. It also exposes none of the page, pass or column lifecycle events that report authors expect to hook. Those are start and end of page, start and end of the first and second pass, and start and end of column. The page limit setting is never enforced either. Each report should own a working layout engine. It should publish those eight events as published properties. When the configured page limit is reached, generation should stop.

Right now the custom report includes only the abstract engine header. It never creates an engine. A report can describe its bands, groups, units and pass settings, but nothing drives page generation. A new page-by-page engine, TppEngine, is being written that lays out bands and calls back into its report. The report has to own one and answer those callbacks. So I create it in the constructor with std::make_unique, passing this, and switch the include to the concrete engine header.

The engine needs a few hooks from the report. At page end it calls CheckPageLimit. That fires OnEndPage and then ends the report once the engine's page number reaches m_pageLimit. The limit only counts when it is at least 1, so zero or a negative value means unlimited. Firing the event first matters, because the final page still gets its OnEndPage. InitializePipelines runs at the start of a run. It frees every band's look-aheads and prepares keep-together on every group. ResetHooks calls each band's reset hook at every report start. ReceivePageFromEngine stays an empty virtual for subclasses such as a previewing report to override. I iterate over copies of m_bands and m_groups because band or group callbacks could probably change those lists while the loop runs.

For the events, I add eight TNotifyEvent members and register them with c.Event in StaticClass so they stream and show up as published. Each event also needs a notification to listeners. DoEngineEvent fires the handler if one is assigned and then always sends SendEventNotify with the event id. That way components listening by id hear about it even when no handler is set. I keep it a single helper and don't repeat that pattern in every engine call site.

The header needs the new virtuals and event members. The engine side must call these hooks at the right points, and that call order still needs a look. Tests should pin down several things. A page limit of N stops generation after page N, and OnEndPage still fires for page N. A limit of 0 does not truncate. Each event fires its handler and sends its id. The reset hooks and pipeline preparation run once per run.